The demo portal server prints nothing while it runs, so nobody can see which requests arrive without writing a test. Each request should be printed live to the console. Separately, path-prefix matching in the request log is too loose: "/log" also matches "/login". It should match whole path segments only.

Right now RequestLog only stores records. Callers can read them with All, Matching and Count, or wait on m_changed. Nothing lets the server or main react to a request as it comes in. The simplest place to hook in is Add. I'll give RequestLog a std::function observer that Add calls on the adding thread, before it takes the lock, so a slow printer never holds m_mutex. The observer isn't guarded by the mutex, so it has to be set before any requests arrive. PortalServer sets it in its constructor from a new Options field, onRequest, and main passes a lambda that prints the method, path, query, port and cookie flag. Adding the field at the end leaves the Options braced-initialiser order unchanged, so other call sites that build Options keep working.

The matching bug is in StartsWith, which compares only the first characters. I'll require the path to equal the prefix, or to continue with '/' right after it. An empty prefix, or one that ends in '/', still matches everything below it. Tests should pin down "/log" matching "/log" and "/log/x" but not "/login", "/game/" matching "/game/a", and the observer firing once per Add.